Posting a task with a delay of Duration::max() to mean "never" misbehaves once the simulated clock has moved past zero. Computing now plus the delay overflows, so the task can wrap to an early due time and run, or wedge the ordering of other delayed tasks. advance and runUntil have the same problem with very large durations or limits. An endless delay should simply never come due, and it should not hold up tasks that are due sooner.

In the simulated runtime, post computes the due key as now_ plus delay. Only a negative delay is clamped to zero first, so Duration::max() overflows as soon as now_ is above zero. That is signed overflow, and the likely outcome is a wrapped, negative due time. The task would then sort ahead of everything and run at once, which defeats using the maximum as a sentinel for "never". advance computes elapsed() plus duration, and runUntil computes elapsed() plus limit. Both can overflow in the same way, and both also accept negative values, which would put the deadline before now. I'll add a small local helper that saturates now plus delay at Duration::max(). It checks delay against max minus now before adding, so the addition itself can never overflow. advance and runUntil will first clamp their argument to zero and then go through the same helper. I'm saturating rather than special-casing max, because any delay large enough to overflow should behave as "never", not just the exact maximum.

The real runtime has the same steady_clock addition in schedule and runMainQueueUntil, so it needs the equivalent saturating treatment. The shared behaviour test should first advance time by one unit so that now is past zero. It then posts a max-delay task and a one-unit task, and runs further. The test should expect that only the one-unit task ran.